The frame receiver's edge behaviour has no tests. When the receive buffer is exactly full, it should not yet be cut back; only one more character should trigger the cut. Streams that end lines with a bare LF should still yield the status. A frame whose last line has arrived with its CR but not yet its LF should already complete, and the lone CR must not become part of the marker line.

The receiver keeps a receive buffer that starts as "\r\n". It is cut back once it grows past the buffer limit, and it finds a frame by its "-" marker line followed by the frame's lines. The existing noise test shows that the buffer stays bounded, but not where the boundary falls. An off-by-one there, cutting at the limit instead of past it, would silently drop a frame that exactly fills the buffer. I still need to check whether the trim condition in the receiver is strict. The test fills the buffer to exactly the limit and expects the buffer to be that size with FrameLines still "\r\n". It then appends one more character and expects the buffer to collapse to "\r\n" and FrameLines to change.

Line splitting is the other soft spot. If lines are cut only on "\r\n", an LF-only stream never produces a frame. To test this I strip every CR from a normal stream, feed it in chunks of five, and expect exactly one frame with the expected status.

The subtler case is a frame whose 24th line has its CR but not its LF. Waiting for the LF would delay the frame. Treating the CR as line text would also fail, because the marker would be compared as "-\r", and the same risk applies to any half-finished line break. I build ten junk lines, then the marker, then the frame with its final LF removed. Append should return true and the status should match. If the receiver currently fails either case, its line splitting needs fixing alongside these tests.